On grids with uniform coefficients, such as constant-velocity or pure-diffusion flows, each MSI correction still reads all seven factor arrays at every node. Yet over most of the interior the factors settle on one repeated set of values. Corrections there should move less memory and still give bit-identical results to the plain iteration.

Today MsiFactors keeps seven full arrays, L1 through L4 and U1 through U3. It also has `uniform`, which lets the residual hold interior-uniform coefficients as numbers. The substitutions in msi_solve get no such help: they stream every factor array at every node. When the coefficients are uniform, the incomplete factorisation converges. Away from the south, west and east sides the seven factors repeat bit for bit, so most of that traffic is redundant. My plan is for msi_factorise to record the settled set as a seven-value array, plus a per-row list of column ranges [begin, end) where all seven factors equal it exactly. The substitutions then read the constants inside those ranges and the arrays everywhere else.

Keeping ranges per row handles the ragged edge near the sides. It also makes an empty list mean "no held set", which removes the need for a separate flag. `resize` must clear the runs so a refactorisation never reuses stale ones. The test should check four things: every node in a run matches the held set bit for bit, the 129×129 grids actually produce runs, msi_solve equals msi_solve_plain, and banded substitution equals plain substitution. It should cover narrow grids, tall grids and grids only just wide enough for a run.